On the Month In Brief page of the running program, the Edit menu's Select All and Copy commands should work on the page's text, just as they do on other views. A reader should be able to select the month's text and copy it to the clipboard, starting with its first day heading. The page's end-to-end test should also check this behaviour so that it cannot quietly break.

The running-program test for the Month In Brief page brings in the sample update set and opens the page on the newest month. It takes a screenshot, clicks a calendar day and checks the heading scroll, and steps the arrows to the month before and to a month with no file. Nothing in it sends the Edit menu's commands. The page's text control is reached only for scrolling checks. I want the frame's ID_EDIT_SELECT_ALL_ARTICLE and ID_EDIT_COPY_VIEW commands to reach that text control, probably routed through the frame and the online view. That routing may need work elsewhere in the project, and I still need to check how those commands are dispatched to the page today.

The test goes right after the opening screenshot, while the page shows the newest month. It focuses the text control and sends select-all as a WM_COMMAND to the frame, then checks that the selection runs from 0 to GetTextLength(). Next it sends copy, opens the clipboard, reads CF_TEXT and checks the text begins with "JULY 1\r\nA new parliament meets". A prefix check fits better than a full match because the whole month's text is long. I check for a null handle so a missing clipboard entry fails the expectation cleanly instead of crashing, and I always close the clipboard. The header comment should also mention this Edit-menu step.